The AAC filterbank tests carry their own hand-written parser for the shared `kbd_check.txt` window values. Other test files are being moved to a common reader for the shared text tables, and this file should use it as well.

The filterbank tests also check things that are covered elsewhere. One test asserts power complementarity per window. Another runs a zero-in/zero-out inverse MDCT case. The round-trip tests already depend on both properties.

The wanted outcome is a slimmer filterbank test file. It should still check every listed window value against the shared text and still skip cleanly when the text is absent.

At present `WindowTablesMatchSharedTextAndPowerComplement` does two jobs. First it loops over the sine and KBD windows, long and short, and asserts the Princen-Bradley identity with `std::hypot` against 2^31, within a tolerance of 2. Then it opens `kbd_check.txt` under `OKV_SHARED_DIR` with an `ifstream`. It skips comment and empty lines, splits each row with an `istringstream` into kind, N, alpha, index, value and Q31, and compares the Q31 value with the matching table entry. It counts rows and requires at least 32. That parsing needs `<fstream>`, `<sstream>` and `<string>`, and it repeats what other test files are dropping in favour of a shared helper.

I'll use `aactest::tableRows("kbd_check.txt")` from `aac/syntax_stream.h`, which the spectral tests also use now. I expect it to return rows of string fields with comments stripped. It should return an empty result when the file is missing, so `rows.empty()` becomes the skip condition. Each row gives kind in field 0, N in field 1, index in field 3 and Q31 in field 5. I convert those with `std::stoi` and `std::stol`, and the same window-selection ternary stays. The minimum-count check becomes `rows.size() >= 32u`.

I still need to confirm how `tableRows` resolves the shared directory. If the helper builds the path itself, the skip message's use of `OKV_SHARED_DIR` still has to compile here. I also need `<string>` to stay reachable for `std::stoi`. It probably comes through the helper header, but I should check that and not assume it.

I'm dropping the hypot loop rather than keeping it beside the text check. `TdacRoundTripThroughEverySequence` already fails if the windows are not power-complementary, because the round trip needs it. A one-line comment above the test will say so, and the test's name loses "PowerComplement".

Likewise, `StartStopOverlapZeroSaturationAndStep` has a zero-input preamble. It checks that `okvsMDCTInv_AAC_32s16s` turns zero coefficients into zero PCM and leaves the overlap at zero. That case is trivially implied by the round trip and the block-scale model checks, so I remove it and rename the test to `StartStopOverlapSaturationAndStep`. The start/stop overlap behaviour stays exactly as it was: the overlap clears from 576, and the first 448 samples pass through as (o + 4) >> 3.

After the change, the window test should still pin every row of the shared text to the exact Q31 table entry, with the kind, N and index in the failure message. It should still require at least 32 rows and skip rather than fail when the text is missing. The remaining filterbank tests need no changes.